The dirty-mark test assumes the window has already run a dirty check after a fixed 600 ms pause. On a slow or loaded machine that guess can be wrong, so the test can pass without testing anything or fail at random. It should wait until a check has really happened.

Right now the test confirms the mark starts clear, then calls DravoTest::pumpMessages for 600 ms. It assumes the window's refresh timer has run a dirty check against the unchanged song by then. The window checks at most every 500 ms of the millisecond counter, and only from its refresh timer. A fixed pump length does not tie those two together. If the message loop stalls, the counter can pass the mark while no timer callback has run afterward, so the check that asserts currentProjectDirty stays false may not reflect any real check.

I will first pump until juce::Time::getMillisecondCounter has moved more than 500 ms past a saved start. Then I will call pumpTimerRounds(33, 2) to make sure the 33 ms refresh timer actually runs after that. I will expect it to return true so a timeout shows up as a failure. The other fixtures move from fixed pumps to condition-based waits in the same way.